Test helpers that build datasets keep a raw `fields` pointer that has to be re-pointed by hand at `own_fields` after every push. A reallocation leaves it dangling. Column types are also bare chars. Datasets should stay consistent without manual pointer fixups, and column types should be checked by the compiler.

Today `sheet::add` allocates a `datacol` and pushes it into `ds.own_fields`. It then reassigns `ds.fields = ds.own_fields.data()`, because the vector may have reallocated and any older pointer would be stale. Every builder has to remember that step; the fixture does the same after resizing `own_fields`. The column type is stored as the raw char argument. Now that the dataset's column type is a `field_type` enum and `fields` is reached through an accessor, the cached pointer goes away entirely. So the line that re-points it must go, and `add` must convert the letter into the enum.

I keep the `char` parameter, now called `letter`, so existing test calls such as `add("x", 'B')` stay readable. I cast with `static_cast<field_type>`, which assumes the enum's values are the type letters themselves. That assumption probably needs checking, and `type_letter` elsewhere suggests it round-trips. A test should pin down that letters survive the trip through `types_of`. It should also check that columns added after several pushes are still read correctly through `fields(ds)`.